The standard test RTSP server's `--pattern` option only accepts `moving` or `still`. Both produce content that compresses well, so the encoder rarely reaches the requested `--bitrate`, and the actual rate on the wire is unknown. For tests that need streams of a predictable rate, I'd like a third choice, `--pattern noise`, in which every pixel changes every frame. The usage text should list it, and unknown pattern names should still be rejected.

Today `ParseOne` handles `--pattern` by setting the boolean `o.moving`. It is true for "moving" and false otherwise, and it returns success only for "moving" or "still". A boolean can't express a third pattern. I'll replace it with a string field `o.pattern` that holds the name of the source pattern to generate: "ball" for moving, "smpte" for still, and "snow" for noise. A small `ParsePattern` helper walks a fixed table of user-facing name to source name and returns false when nothing matches. That keeps rejection of unknown values working as it does now. A table is better than a third chain of strcmp branches, because adding a pattern later is a one-line change. I'll add a comment explaining why noise exists: every pixel changes, so the encoder's bitrate is what goes on the wire.

Other code still needs a look. Wherever `std_server_options` is declared, `moving` must become `pattern`, with a default that probably should be "ball" to keep the current default behaviour. Whatever builds the media pipeline from `o.moving` must use the string instead. Probably the MJPEG path needs the same treatment. The usage string needs to list `moving|still|noise`. Tests should check each of the three names maps to its source name, that an unrecognised name like "foo" fails parsing, and that omitting `--pattern` leaves the default unchanged.